The favourites calls on FavoritesDB (canBeFavorite, isFavorite, addFavorite, removeFavorite, and the flags-only ones) take the item's browser flags and the item's id as two plain ints, in that order. Nothing stops a caller from swapping them. A swapped call compiles fine and then quietly checks or stores the wrong favourite, or treats an id as flags. I want the flags and the id to be types that cannot be confused, so that passing them in the wrong order, or passing bare ints, fails to compile. What the calls do at run time should stay the same.

Today every FavoritesDB entry point takes an int for the flags, and all but favoriteType and findFavorites take an int for the item id. favoriteType tests the flags against CustomBit, FoodBit and ExerciseBit. isFavorite and changeFavorite bind the id as the third query value. Because both parameters are int, a call like addFavorite(itemId, flags) type-checks. The id's bits would then be read as food/exercise/custom flags, and the flags would be written as item_id. The favourites table would end up wrong and nothing would report it. That is the need.

I'll introduce two small wrapper structs in the header, one holding the flag bits and one holding the id, each with an explicit constexpr constructor from int. Explicit matters: without it, a bare int would convert implicitly and the protection would disappear. Two distinct structs also mean that swapping flags and id is a type error. I prefer this to merely renaming parameters or adding comments, which enforce nothing. A scoped enum could also work for the id, but the flags are a bitmask the implementation tests with &, so a struct with a plain bits member keeps that code simple. Inside the implementation the logic stays the same: favoriteType reads flags.bits, and the queries bind itemId.value as an int. findFavorites still fills a std::set<int>, because ids coming back from the database are plain values and wrapping them brings nothing.

Every caller has to change to construct the wrappers explicitly. That includes the private changeFavorite, the add/remove wrappers that forward to it, and callers elsewhere in the project, probably browser or list-view code that currently passes raw flags and ids. Those still need a look and an update. canBeFavorite ignores the id, but it still takes the typed id so the signatures stay uniform.

A test should pin the compile-time guarantee, not just behaviour. A requires-expression over canBeFavorite can assert that (flags, id) compiles while (id, flags) and (int, int) do not. The existing favourites cache test should then be rewritten with the typed values and still see the same outcomes: custom and saved-meal flags rejected, add/remove reflected in findFavorites.